The test that kills a host thread in the middle of a gated call is flaky. It can terminate the thread before the thread has reached the engine's slow parameter call, and it can hang forever waiting for that thread to end. I want the kill to land reliably inside the engine's delay, and the test to fail cleanly if the thread doesn't go away.

Right now the test sets paramDelayMs to 400 and starts SelectVoiceOnAThreadOfItsOwn. It waits until paramCallsNow is above zero and then calls TerminateThread straight away. A non-zero count means the call has entered, but it doesn't mean the thread is already parked in the 400 ms sleep. It could still be inside heap allocation or a lock held by the threading runtime. If the kill lands there, that system lock is gone for good, and the whole process breaks no matter what the driver does. The test would then blame the driver for something it didn't cause. After the kill, WaitForSingleObject uses INFINITE, so the same situation can hang the suite.

I'll sleep a short, fixed time (100 ms, well inside the 400 ms delay) before terminating, so the victim is almost certainly asleep in the engine. Signalling from inside the engine's sleep would be more exact, but the delay is controlled from the test, so a margin is enough. The wait becomes bounded by kSettleMs and calls fail with a clear message if the thread doesn't end. The rest of the test stays the same: resetting paramCallsNow and paramDelayMs, and checking that nothing is left held.